Today a record can only be added at the end of a store, never at a chosen position. Separately, a browser that keeps lists read from a store has to read everything again whenever records are added or removed, or one of its fields is written. I want records insertable at a given number, with the later records shifting on. I also want readers able to learn exactly which records changed, so they can update their lists cheaply and still match a fresh read.

Right now a Table keeps recordsStamp and per-field fieldStamps. Any add or removal calls recordsChanged, and a field write calls fieldChanged. So changeStamp can only say that something moved, not what. A browser holding names, phones and addresses for every record then has to reread them all, which is wasteful for a single write or a single insert. I'll have the Table keep a bounded log of changes: written with the field, inserted at a number, removed. Each entry carries its stamp. changesSince replays the log from a given stamp, filtered to the caller's fields. Anything the log can't describe has to invalidate it instead of being guessed at: changes made elsewhere, rolled-back batches, whole-store work, or the log hitting kChangeLogSize. In those cases I move untoldStamp, clear the log, and return false so the caller does a full read.

insertRecord goes in alongside this. It checks values like appendRecord does, accepts at from 1 to count+1, shifts the later records, memo and byte values included, and runs in one transaction. On failure the current record stays put. addBlank should log an Inserted change too. Record numbers in the log are the numbers at the time of each change. The test should patch lists step by step through writes, inserts before earlier writes, appends, deletions with purge, and header edits, and each time compare the result against a fresh read.